The command-line tests for vekx check one part of a parsed command at a time: the address list, then the fields, then the formatted flag, then the buffer size. When one expectation fails, the report shows only that one value, and whoever reads it has to piece the rest together. I want each parsed command compared whole, so that a single failure shows everything that was read. The file should also hold only command-line and value-text checks. The exit-status case sitting in it belongs with the tests that run the program.

Right now ReadTakesOptionsAnywhereAfterTheCommandWord parses one long read command and then runs separate EXPECT_EQs on address_list, fields and buffer_size, and an EXPECT_TRUE on formatted. After that it parses a plain read twice, once for buffer_size and once for the first field's form. If the parser puts an option in the wrong member, the failures come out as several separate mismatches, or one mismatch with no context. I plan to compare std::tie of the members against a std::tuple of the expected values. gtest prints both tuples in full, so one failure shows the whole parsed state. I'll parse the plain command once, into a local, and compare its buffer_size and form as a pair.

The comparison works element by element. A std::string member compared with a const char* literal, a vector of FieldSpec (already compared with == here), a bool and an int should all resolve. plain.fields.at(0) still throws if no field was parsed, the same as before. The file probably gets std::tie and std::tuple through its existing includes, but I need to check that, and add <tuple> if it doesn't compile cleanly. The program tests elsewhere are moving to the same whole-result style, with an outcome tuple of exit status, stdout and stderr, so this keeps the style consistent across files.

The ExitStatus test calls describe_call_result with a status and a field name and checks the exit status that comes back. It is the only reason this file includes exit_status.h. Its own comment says the program tests cover each kind of result's status, and this case adds only the write results whose origin depends on the field name. I'm taking it out, along with the include, and trimming the file's header comment so it no longer promises exit statuses. Before I do, I still need to check that the program tests really cover the field-name cases for /x1/x versus /t1/x and for result 1. If they don't, that coverage has to move there rather than simply disappear.

The values the tests expect stay exactly the same: "10.0.0.5,10.0.0.6", the hex field /t2/wt101, formatted true, size 8, and the defaults of 600 and automatic. The checks after this, for --size=8 and --interval=50, stay as they are. The test pins down the same behaviour as before, but any failure now reads as one complete picture.